TKonfiguration currently reaches the three settings files (the local ini, the global ini and the preset) through global accessors. It should instead work on the settings objects handed to it by whoever creates it. That would let callers and tests decide which settings it reads and writes, rather than relying on hidden global state.

Today the default constructor only fills the fixed lists. LoadData and SaveData then fetch the settings through the free functions IniL(), IniG() and IniPreset(), which come in via the process-objects header. So the class silently depends on process-wide singletons. A test cannot point it at other settings objects, and the dependency does not appear in its interface. I'll make the three objects constructor parameters, as const references stored in members. SaveData already writes through const references such as iniL.SetVerzeichnis_Daten, so const is enough and the call sites keep their shape. The header only needs forward declarations of the three ini classes. The source file includes their own headers instead of the process-objects header.

A reference member means the objects must outlive the configuration, and I'll say so in the constructor comment. Setters are not an option, because a configuration without settings must not be possible. Every construction site has to pass the three objects, including each test. The tests should still check that the same files are read and written, with the preset used only when UsePreset is set. Other places that build a TKonfiguration probably need updating too.